There is no way to see which lines the opening book can actually play. I want a command-line subcommand, `booklines BOOK`, that prints every line in a given book in coordinate notation. That way the book's contents can be inspected and checked without playing games against the engine.

Right now main dispatches on the first command word. It handles perft, bench, evalbench and bookbench by calling the matching Run*Command with the arguments after the command. Anything it does not recognise falls through to PrintUsage, after which main returns 0 for --help or -h and 2 otherwise. So a new subcommand needs three things: a declaration next to RunBookBenchCommand in the kestrin namespace header, a strcmp branch passing argc - first - 1 and argv + first + 1 like the others, and a usage line. Following this pattern keeps argument handling consistent, and the BOOK argument gets validated inside the command itself.

While doing this I'm also lowering the opening-lines minimum from 20 plies to 12; the upper bound of 30 stays. Lines of 12 to 19 plies then no longer count as faults, which probably matters once I start listing them. A test should check that `booklines` with a book prints lines and that a missing argument gives a clean error. It should also check that an unknown command still prints usage and returns 2.